When a scan hits a script it cannot read, it stops but leaves a half-written row for that class, with "." as the parent. That row then blocks the class from ever being catalogued properly: the next scan sees the name and skips it. An interrupted or failed read should leave no row, so a later scan catalogues the class once its file can be read. A script whose full path is too long to store should be named on stderr and skipped while the scan goes on. An empty --data value should count as a usage error.

Today a new class's row is inserted first, and its file is read and the row updated afterwards. If opening the file throws, as with the chmod'ed Locked.uc, the scan stops with "Cannot open file …" on stderr and exit status 1. The objects table still holds Locked with InheritsFrom ".". Because the scan skips a name it already has, fixing the permissions and scanning again would never give Locked its real parent. I'm reordering the work so the script is read up to its declaration before anything is written, and the row goes in whole, parent included. Patching the "." row on a later scan looks tempting, but "." is also what a one-line script such as Bare.uc got before. Once the row is written only after a read up to the declaration, Bare gets "object", and no placeholder is left to tell a real parent from a failed read.

The CLI test for the unreadable script should therefore expect an empty objects table after the failed scan. It should then chmod the file to 0644, rescan, and see "Done." and Locked with parent "object". A path too long for the Filename column is now a notice and no longer a failure. The CLI should print "Skipped <path>: the path is longer than 250 characters." on stderr, still exit 0 with "Done.", and catalogue the neighbouring Near.uc. I build that path from a 250-character folder name, so the full path is certainly over the limit.

Separately, `--data ""` should be rejected with exit code 2 alongside the other usage errors. The option parser probably needs a check for an empty value, and I'll look at how it treats the value now.